The virtual board's CAN controller today only swallows what the library sends. It notes that it is running, counts stops, keeps bit timing and setup, and logs received frames, but nothing ever comes back. So the library's CAN receive path, bus-state events and overrun handling cannot be exercised against the simulator. The controller should behave like a bus node. It should pass frames to a bus, let scripted peers answer, queue frames for the library, honour start/stop and bus-off, apply the acceptance filter, report bus state, and generate a measurable load. It should also optionally pace the link to its wire rate.

The state header now holds a thin CAN engine state: a `running` flag, a `stops` counter, two bit-timing words and four setup words, with magic array sizes. The controller state holds the frame being assembled, a noise count, a received count and a 64-entry log of frames from the library. There is no notion of a bus, of peers, or of anything flowing towards the library. The service API the tests use needs to read starts, stops, bus state, frames on the bus, frames delivered, missed, filtered and overrun. It also needs to inject peer frames and drive a load. None of that has anywhere to live yet.

I'll name the array sizes, with `kCanTimingWords` for bit rate and sample point, and `kCanSetupWords` for mode, acceptance code, mask and reserved. The service copies `setup` whole, so its four-word layout has to stay. The engine gets `busOff`, `starts` and `status`, which is the last status word of event 61h. The controller gets a `notSent` count, an `onBus` counter with its own 64-entry `busLog`, and eight `CanPeer` slots. Each slot has a trigger id, a reply and an answer count. Traffic towards the library goes into a byte ring, `queue`, of 16384 bytes: 1024 frames of 16 bytes. I keep it a power of two so the head and tail counters can wrap freely, and the waiting count is then a plain difference divided by the frame size. I considered a frame-indexed ring with a separate count. A byte ring is simpler for the link host, which writes partial frames when the terminal is full and must never drop them.

The load gets its own struct. It holds rate, burst remaining, id and the next sequence number, which goes in data bytes 0..3 with its complement in 4..7 so a test can detect gaps and corruption. `sent` counts frames queued since the load was set. `epoch` changes with every new load so the link host knows to restart its timing base rather than owe a backlog. `overrunReported` makes sure an overrun is reported once until the queue drains. `paced` limits both directions of the data link to the wire rate.

Callers in the controller and link host must move to the new receive signature, which takes the whole link state. Tests should pin down several things. Frames sent while stopped or bus-off count as not sent. A peer answers only its trigger. Filtered and missed frames are counted separately. A burst delivers every frame with no overrun even through a full terminal. Load frames carry correct sequence and complement values. Overruns count when the queue fills.